The host and framework classes and free functions that the module calls are not exported from the shared library. When the host is built as a DLL, the module cannot link against them. They need to be visible across the library boundary so a shared-library build links.

Today CZorExpandComboBox and CQelComboBoxEx are plain class declarations with no export annotation, as are the other host classes the module uses. Examples are CZorShellSv, CQelTktUtil, CQelHtmlData, the registry wrappers, SIFUtil, the temp-file helpers and the DOM node classes. The same is true of free functions such as is_protocol and getBaseName. In a static build that is fine. In a shared build the symbols stay hidden or unexported, and the module fails to link. I want to mark each public class with a macro from a shared header, QEL_HOST_API in host/api.h. The framework controls get their own QEL_FW_API, because they belong to a separate library.

Each header has to include the api header itself, not rely on transitive includes. Base classes must be exported too. CComboBox needs exporting so that CZorExpandComboBox can derive from it across the boundary, which is why the framework controls change in step. Marking whole classes, not single members, covers vtables and inline members. Free functions each need their own annotation. A useful test is to build as a shared library and link the module against it. I should also confirm that the static configuration, where the macro probably expands to nothing, still builds.